With --confirm, a name list longer than one run is not paced as one session at the WHOIS host: the last free name of one run and the first of the next can reach the same host closer together than its 2-second interval. Resuming a results file with --confirm --expiry should not query registries again for domains the file already has rows for, or write those rows again. Its "Registries:" summary should count only what this check asked. In the GUI, a look-up window and a running confirmation should also take turns at a host instead of each pacing on its own.

The registry side probably gets built per run or per caller today. The CLI checks a long list in runs of kMaxCombinations names, and each run likely makes its own client. Any client-held pacing state, such as the last question time per WHOIS host and the rest after a refusal, is then lost at the run boundary. The GUI has the same split: the look-up window and the confirmation each ask through their own client, so neither knows the other just asked the same host. Both paths break the promise of at most one question per host interval.

I want one RegistryClient for the whole program, made once from the policy, with each caller asking through its own RegistryQuestions on top. Another idea is to carry "last asked" timestamps from run to run, but that leaves the GUI case open and duplicates state the client already keeps. With one shared client, pacing and rests apply to whoever asks next. The per-caller wrapper keeps what each caller needs apart: its own pending count, its own answered signal, and a cancel that drops only its own questions. RegistryConfirmation already asks through m_questions. Its cell collection can move to m_table.forEach while I'm in there. On the CLI side, registryPolicy sits in an anonymous namespace, and the run code should build the client from it once.

There are edge cases to cover. If one caller cancels while another is queued for the same host, the other's question must still go out, and at the paced time. A refusal seen by one caller should make the next caller wait out the rest too. On resume, the domains already written are known before the run starts. Those names should not go to a registry, and their rows should not be written twice. The summary must report what this check did: one new free name confirmed, not the file's total.

For the CLI I'll add two tests. In confirmAcrossRuns, a loopback WHOIS server is the "com" host and a zone file holds every name except the last of each run. That means exactly n2047.com and n2048.com reach WHOIS, on either side of the run boundary. I'll check that only those two lines are asked, in that order, and at least 2.0 seconds apart. Both rows must read "available" with a registry answer of "not-found", and the CSV must have names plus one records, counting the header. A silent nameserver with --delay 1 and --retries 1 keeps the DNS side short.

In resumeAsksNoRegistryAgain, an RDAP server knows taken.com. A first run on free and taken makes two requests. Resuming with free, taken and new must add exactly one request, for /domain/new.com. The file must then list free.com, taken.com and new.com once each, in that order. Stderr must begin with "Registries: 1 free confirmed."

Alongside these, the whois test should share one client between three question objects. It should show that a cancel by one does not touch another's pending question. It should also check that free.test is asked at least the 1-second rest after the refusal that another caller saw. The GUI test should open a WHOIS look-up and start a confirmation on the same host, then require every pair of questions to be 2 seconds or more apart, with free.net still ending up NotFound.